The DVD player tests are racy. The player calls back into the test's Recorder from its own threads. Meanwhile the test body reads the recorder's counters (frames, luma_sum, picture_hash) directly, with no lock held. Several tests also declare the Recorder after creating the player, and in the highlight test the player is created before the state its callbacks capture. Because locals are destroyed in reverse order, the callback target dies before the player, which may still call into it. Under a thread sanitizer, or just with unlucky timing, these tests can report races or touch freed memory. They should read shared state safely and keep callback targets alive until the player is gone.

Today the Recorder struct holds a mutex `mu`, a condition variable, and plain counters: initialised, cells, frames, luma_sum and picture_hash. Its WaitFor method takes the lock and waits up to ten seconds on a predicate, so reads made inside predicates are protected. Outside WaitFor, though, the tests read `r.frames`, `r.luma_sum` and `r.picture_hash` bare. Examples are `const int before = r.frames;`, `EXPECT_GT(r.luma_sum, 16.5)`, and the paused-picture hash captured before a seek. The player keeps decoding and calling OnFrame on its threads while those reads happen, and the callbacks presumably update the fields under `mu`. So these reads race with the callback writes.

The second problem is lifetime. In most tests the order is `auto player = CreateDvdNavPlayer(...); Recorder r;`. Locals are destroyed in reverse order, so `r` is destroyed first while the player's threads may still be running, and any late callback then writes into a dead object. The fix is to declare `Recorder r` before the player, so the player is destroyed, and its threads presumably stopped, while `r` still exists. DrawsTheHighlightOfTheSelectedMenuButton has the same issue with its locals `mu`, `cv`, `last`, `width` and `frames`, which its lambdas capture by reference. There I move the player's creation below those declarations. The pictures_in_a_second lambda and the scoped block in PlaysThroughTheSystemSoundServer need the same reordering inside their own scopes.

For the reads I add two small locked accessors to Recorder: `Frames()` and `Luma()`. Each takes a lock_guard on `mu` and returns the value. Most unlocked reads are of these two fields, so accessors keep the call sites short. The picture hash is read unlocked only once, so I take the lock in a small inline block there instead of adding a third accessor. I could make the fields std::atomic, but luma_sum is a double that is accumulated, and the fields are also read inside WaitFor predicates that already hold `mu`. Mixing atomics with the condition variable would only muddy things, and one mutex guarding everything stays simple.

I must not call the accessors from inside WaitFor predicates. Those run with `mu` already held, and std::mutex is not recursive, so calling an accessor there would deadlock. Predicates such as `r.frames > before + 10 && r.luma_sum > 60` therefore keep touching the fields directly, which is correct under the held lock. Reads like `r.percents` right after OpenFolder are left as they are, since that vector is probably filled synchronously during the open. I don't lock around every EXPECT either. Only reads that overlap with a running player need it.

One edge case is the paused-picture read. The test sleeps 200 ms after Pause before sampling, and that timing stays. Only the read itself becomes locked, so comparing against the hash after the seek is still meaningful. The luma checks still compare against the same thresholds, 16.5 and 60, just through the accessor.

For verification, the existing assertions already pin the behaviour. Frame counts over an interval, luma thresholds and the change in picture hash after a seek should all still pass. The real check is running the suite under ThreadSanitizer and AddressSanitizer. It should report no data race on the Recorder fields and no use-after-scope at teardown, where a late OnFrame could hit a destroyed Recorder or destroyed locals.